The file-handling messages the player sees when reading, writing, copying, deleting or creating a folder fails are always in English. They are built by gluing English fragments together, such as "Cannot write", a quoted path, a colon and a reason. This makes them impossible to translate properly, because other languages need different word order and plural forms for sizes like "1000 bytes". These messages should be translatable as whole sentences, with notes that tell translators what each placeholder is. When no translation is loaded, they should read exactly as they do today.

Today every failure message in this file is assembled by concatenation. `failureText` takes a C string such as "Cannot delete" and appends a space, the quoted path, ": " and the reason. `sizeText` appends " MB" or " bytes" to a number. `prepareCopy` builds "Cannot copy … to …: …" piece by piece. `noteLeftovers` and the rollback in `switchOver` do the same for their lines about old copies, and so does the closing paragraph about files that could not be put back. A translator cannot handle these. The fragments carry no context, and their order is fixed by the code. The reasons "the file is read-only" and "the file is larger than …" are plain string literals and never pass through a translator at all.

I want every text to be a single sentence with numbered placeholders, so a translator can move the path and the reason wherever the language needs them. Translating only the verb phrase and keeping the glue would look smaller, but it would still force the English shape "verb, path, colon, reason" on every language. So I'll replace the `const char*` argument of `failureText` with a small enum of operations: read, write, delete and create a folder. It will switch to a complete sentence for each one. The `failing` variable in `switchOver` becomes that enum instead of a string. These are free functions in an anonymous namespace with no `QObject` to call `tr` on, so I'll declare a tiny struct with `Q_DECLARE_TR_FUNCTIONS(FileSystem)`. That gives the texts a stable translation context. Each call gets a `//:` comment saying what %1, %2 and %3 are, and why reasons are lower case: they follow a colon.

Using `arg` with several strings at once matters here. It substitutes all placeholders in one pass, so a path that happens to contain "%2" is not substituted a second time. That is why I'll pass the path and reason together, not chain single-argument calls. `quoted` stays the same, so paths keep their quotes and native separators. The message-box side is getting a helper that looks for paths between quotes to control line breaks, so keeping the quotes in every translated template matters. The translator comments say "in quotes" for that reason.

The plural in `sizeText` is the awkward edge. `tr` takes its count as an `int`, but the size is a `qint64`. A limit beyond `int`'s range must not be truncated into a negative or small number that picks the wrong plural form. Plural rules only look at the last few digits. So a value above `std::numeric_limits<int>::max()` can stand in as its remainder modulo a billion plus a billion. That still fits in an `int` and still counts as large. The displayed number is always the full `QString::number(bytes)`. Exact megabytes keep their own "%1 MB" text without a plural.

Other places need the same treatment. The desktop services file has its own "Error" title, and the data-folder dialog title is currently a constant that is built before any translator could be installed, so it probably needs to become a function. After that, the translation sources need regenerating so these strings appear with their comments. `<QCoreApplication>` has to be included for the macro, and `<limits>` for the bound.

Tests should pin down that, with no translator loaded, every message matches the old English exactly. For example, "Cannot read" plus a quoted path plus ": the file is larger than 1 MB", the read-only write refusal, the copy failure and the put-back paragraph. `sizeText` should give "N bytes" for non-megabyte sizes, including values above `int`'s range, and show the full number. A path containing "%1" or "%2" should come through unchanged.